The board's synchronise-and-list step fetches each bill's issued document through a correlated subquery run for every listed row. It should scale with the bills listed, not the document table. It must still pick the first document by reference when a bill has several, and still ignore documents that carry no number.

Today synchroniseAndList adds kDocumentColumn, a scalar subquery per row. It takes the first tabfat01 row whose webid matches the bill and whose rifdoc is longer than 5, ordered by rifdoc, and concatenates reference and payment with "|". I want real columns instead, with a join that differs by engine. On PostgreSQL I'll use a LATERAL lookup with LIMIT 1, because a plain join may hash the whole document table. On SQLite a plain left join is fine, but it yields one row per document. So I order by the usual keys plus d.rifdoc and skip a row whose id equals the last row's id. kListFrom loses its trailing WHERE, which listStatement now appends itself.

The store test has to pin down both rules. The issued bill gets an extra document, "2026R100000005", added before "2026R100000001"; the lower reference must still win even though it was inserted later. The open bill gets a bare "2026R" document, five characters long, so length > 5 must reject it and the bill stays open.